Searching a large head catalogue is slower than it should be, and too much of the cost is per-record allocation. IsProbe makes a full uppercase copy of every head's type string just to check whether it contains "PROBE". It should answer the same, case-insensitively, without that copy.

Today IsProbe copies HeadRecord::HeadType into a new string, uppercases it with std::transform and toupper, and then uses find for "PROBE". That is a heap allocation for every head type that is too long for the small-string buffer. It runs once per record during a search, alongside the loader and grid work that is also being trimmed of allocations. I want a case-insensitive substring search that reads the string where it is. std::search with a predicate that uppercases each character of the text and compares it against an already-uppercase needle does this. The needle can then be a constexpr string_view.

Edge cases: the cast to unsigned char has to stay before toupper, because high-byte characters from CP1252-decoded UTF-8 would otherwise give a negative argument. An empty HeadType gives end(), so false, as before. A test should pin down "probe", "Probe", "xPROBEy", an empty string and a non-matching type containing non-ASCII bytes.